The menu host that wraps the application cannot give the menu's log-in pages and chat page access to the network session. It also cannot send chat lines, chat info, rematch answers or game results on. Right now those calls fall through to the interface's empty defaults, so log-in and in-game chat stay inert when the menu runs against the real application. They should reach the application and its session.

Today CBrixMenuAppHost overrides the shop, game-ready and request-94 calls and gets its session through a private Session() helper. The host interface now declares GetNetworkSession, RecreateNetworkSession, SendChatMessage, SendChatInfo, SendRematchAnswer and ReportGameResult. Each has a do-nothing default that returns nullptr where it returns a pointer. The menu state is gaining a log-in controller and chat handling that depend on these calls, so this host must override all six. Otherwise it silently gets the defaults.

GetNetworkSession can stay inline and return Session(), which already returns null when there is none. RecreateNetworkSession asks m_app to rebuild and then returns Session(), so the caller gets the fresh session, not the one deleted later. The chat, rematch and result calls forward to m_app and are guarded against a null m_app. Tests should check that the overrides reach the application and that with no app they return null or do nothing.